Tools can only read a file the user picked by going around the shared file layer, and the only reader that never stalls belongs to the sequence loader. Any tool should be able to read a chosen file without freezing the window or stopping a run from halting, and tests should be able to supply file contents.

Today `Files` only sends things out: reports, pictures and plot data. The piecewise `ByteSource` and its in-memory `StreamSource` are declared next to the sequence load, and the file reader lives under molecular UI. I am moving them into `common/file_source.h` and adding `ReadFile` to `Files`. That way a presenter asks for bytes the same way it asks to save, and `RecordingFiles` can serve text from a map. Opening an `std::ifstream` in each tool would be simpler, but a pipe with no writer or a hung disk would then block the face.

In `DesktopFiles` I convert the UTF-8 path with `QFile::encodeName` so that non-ASCII names reach the OS in the local encoding. `Files` only forward-declares `ByteSource`, so every implementer must include the header. The fake should log each path in `read`, and an unknown path should give a source whose `Next` reports `kFailed`. Tests should pin down both of these.